When an internet radio stream changes its sample rate partway through, for example when a station falls back to another mount or swaps encoders, playback goes wrong. The streamed input reports the rate it opened with, and everything downstream is built for that rate. Audio that arrives afterwards at a different rate comes out at the wrong speed and pitch. Later audio should be delivered at the opening rate so the tone and duration stay correct. This must hold at normal speed and when the stream is time-stretched.

TWMStreamedIn opens a URL, reports SampleRate() from the first audio it decodes, and delivers PCM through Pull. If a tempo stretch is set, it passes the audio through a tempo filter. I expect the decode path assumes the frame rate never changes after Init. If the source switches from 44100 Hz to 22050 Hz, the new frames probably go out as though they were 44100 Hz. A 440 Hz tone then plays an octave up and its section takes half as long. The fix has to notice a rate change on decoded frames and resample to the rate fixed at open. The tempo filter is configured for one input rate, so it also has to be rebuilt or fed audio that has already been resampled. I'll check which order the chain uses.

I could re-announce the new rate to the consumer instead, but the pipeline has already been built around the rate reported at open, so that would push the problem downstream. Converting inside the streamed input keeps SampleRate() stable for the life of the stream, which is the contract callers depend on. At the switch a few frames may be lost while the converter or filter is rebuilt, and I'll accept that loss.

The test joins a three-second 44100 Hz MP3 made by MakeMp3 with a three-second 22050 Hz 440 Hz sine encoded by ffmpeg without a Xing header or ID3 tag, so the bytes concatenate cleanly. ScriptedServer serves the combined file. For stretch factors 1 and 2, the test asserts that SampleRate() is 44100 and that about 6/stretch seconds come out, within 0.2 seconds. It also checks that ToneHz of the audio after 3.5/stretch seconds stays within 8 Hz of 440. That catches both a wrong duration and an octave jump.